The KWNumberFormat test file does not follow the project's formatting conventions. Its include block and the alignment of the test case table do not match what the formatter produces, so any automated format check flags it. The file should be tidied so it passes cleanly, with no change to test behaviour.

Right now the test source includes "model/KWValue.h" first, followed by a blank line, and only then "model/KWNumberFormat.h". That ordering looks like the main-header-first convention, but it is applied to a header the file does not appear to test primarily. The formatter wants one sorted block here, so KWNumberFormat.h comes before KWValue.h and the blank line goes away. In the Texts test, the initializer table for cases pads its first column wider than the entries need, which is probably left over from an earlier, longer entry. The formatter recomputes that column width and narrows the padding.

The simplest fix is to let the project's formatter rewrite the file rather than edit it by hand. Every value, precision, minimum and expected string in the cases table stays exactly as it is. The EXPECT_EQ loop over KWFloatToStringWithPrecisionMin is also unchanged, so the tests still check the same results. The other changes in this pass should probably get the same formatter run.